When several unsaved groups share a description, for example two "Group-1" groups loaded from files saved in different runs, the questions asked on quit do not make clear which group each one is about. Each question should name the group's own file next to its description, as in "The group Group-1 (Song 2 Drums.tbg) is not saved. Would you like to save it now?". The group in question should be selected in the list while its question is shown. Cancelling partway through must leave every group, every file on disk and the selection exactly as they were.

At present, quitting goes through the unsaved groups one at a time and asks whether to save each one. A group's description is not unique, though. Any group can be called "Group-1", and two group files saved from different runs can carry the same description. A question that names only the description, which is what I expect the current wording does, gives the user no way to tell which group they are being asked about. Before deciding, they need to see the file the group comes from and have that group highlighted in the list.

The rule for which file belongs to a group already exists in getSaveChooserStart. If the name is not random, it is the group's filename. Otherwise, if the group has a TBG origin, it is that origin's filename. Otherwise there is no file. I am moving that rule into a getOwnFile helper on TamberonWorkspace. The save chooser and the quit question then read the same rule, and they cannot drift apart. Using group.getFilename() directly would look simpler. It would be wrong, though, for a group with a random name that stands for a group file after an analysis, and for a group that has no file at all.

The quit path has to build its message from the description plus the plain file name of getOwnFile, without the folder. When there is no own file, the message should probably fall back to the description alone. That case covers a new empty group, but only if such a group is ever unsaved. While a question is up, the list must select the row of the group being asked about, and the workspace has to say which group that is, so the test can compare rows. The Escape answer cancels the whole quit. An earlier "n" must not have discarded or written anything by then. The original selection must come back, and every group must keep its unsaved state.

There are a few edge cases. Groups are asked about from last to first, so with unsaved groups at rows 0 and 2 the first question is for row 2. A saved group in between must not be asked about. A new empty group that is not marked unsaved should not produce a question either. Two groups with the same description but different files must produce two distinct messages.

For the test, I want an on-display test driven by real keys through xdotool, wrapped by an outer DialogKeys test that runs it in its own display. The setup writes Song 1 Drums.tbg and Song 2 Drums.tbg, both described as "Group-1", plus Saved.tbg. It loads those three, adds an empty group, marks rows 0 and 2 unsaved, and selects row 1. The script presses ctrl+q. It waits for a new modal AlertWindow that is showing and has input focus, and whose selected list row matches the group being asked about. It waits a further 300 ms after that point so the window is drawn. Then it records the message text after the title and the selected row, and writes a screenshot of the window area together with the alert. The answers are "n" and then Escape. Keyboard focus should still let space reach play/stop through the questions.

The assertions check both messages word for word, the selected rows 2 then 0, the same four Group pointers in the same order, needsFlush still true on rows 0 and 2, unchanged bytes in all three files, and workspace and list selection back on row 1.